The benchmark compares writing the package against a single memcpy of the whole buffer into touched pages. That floor is not a fair target. A real writer copies each tile's data from where the model keeps it. One large copy can use non-temporal stores, and the writer cannot match that. I want a realistic floor reported next to the writer so its ratio means something.

Right now the "memcpy into touched pages" baseline copies one contiguous block into the pre-touched `touched` buffer. Above a size that depends on the machine's caches, the C library probably switches to non-temporal stores for a copy that big. A writer of this model has to walk `application.tiles` and copy each tile's data separately. So comparing it against one big copy mixes up copy strategy with writer overhead. I'll add a row that times exactly that minimal per-tile work. It walks the tiles, takes `tile.segments.front().data`, and memcpys each one back to back into `touched.data()`. I'll time it with `best_seconds` over `4 * RUNS`, like the reserved-write row.

I'll report it relative to `into_touched` and leave the threshold empty. It is informational, not a pass/fail check. The row struct probably allows fewer fields, because this row gives no peak growth or size, and that still needs checking. It also relies on `touched` being at least as large as the summed tile data. I should confirm that, and that each tile has at least one segment.